The window-listing tool prints each control's id, class and text, but a progress bar has no text, so its state can't be seen. Now that the joiner can show a progress window while it copies, the tool should also report how far each progress bar has got and what its upper limit is.

For every child window, ListControl prints one "control" line with the id, the class and the escaped window text. For a progress bar that text is probably empty, so the line says nothing about progress. When the class equals PROGRESS_CLASSW, I'll add a second indented line, "progress <position> of <high>". Both values come back as the return value of a message. PBM_GETPOS gives the position. PBM_GETRANGE with wParam FALSE gives the high limit, and I pass a null lParam so that no PBRANGE pointer has to cross into another process. I only want the upper bound, so the low limit is left out.

I send both messages with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit. That way a hung target can't freeze the tool, and a failed call prints 0. PROGRESS_CLASSW and the PBM_ messages need commctrl.h. It must come after windows.h, so I put a comment line between the two includes to keep include sorting from reordering them. A check using the tool should pin down the exact "progress N of M" line directly under its control line.